printf-style formatting is currently split across the suite. The calcest output code carries its own fast formatter and buffer, while the common library has a separate vsnprintf-based formatText. We want one shared formatter in common that gives byte-exact printf output for every program's files and messages.

Today this common source file defines formatText with vsnprintf. It calls vsnprintf once with a copied va_list to measure the length, sizes a std::string to match, then formats a second time. It is declared in the error header next to RunError. Separately, calcest has its own FormatSink, FormatArg and appendFormatted, and its trace code calls a `formatted` helper. That means two formatting paths whose outputs must agree byte for byte. I'm moving formatting into a new common/format.h with a TextBuffer and appendFormat/appendFormatV, and formatText moves there too. So its definition leaves this file along with the now-unneeded <cstdarg> include. The error header keeps formatText reachable by including format.h, so existing message callers still compile.

The new formatter uses std::to_chars for digits. For conversions the suite doesn't use, such as %x, %p, '#', long double or wide chars, it falls back to vsnprintf for the whole format. The trace code switches from `formatted` to formatText. The build probably needs the new format source added.

Tests should compare formatText and appendFormat against snprintf. They should cover %lf, %e, %g, widths, precisions, empty results and the fallback formats.